The startup test for the panel's initial values checks only twelve of the parameters by name. Some defaults are never checked, so one could change unnoticed. Every parameter's first value should be checked, in packet order: the full packet's fifteen, then the short packet's three. A failure should name the parameter that is wrong.

Today PanelInitialValuesAreTheDefaults calls InitVars and then compares twelve globals with literals: powerTOP, refBOT, tolTOP, trigBOT, hystTOP, evalmode, hwmode, maxmode, polarity, digcnt, digmode and hold. Parameters that sit beside those in the table have no check at all. A list written by hand like this is easy to leave incomplete. It also drifts out of step when the table changes, because nothing ties it to the table. The parameter table already lists every parameter in packet order, with a pointer to its variable and its name. So rather than adding the missing EXPECT_EQ lines one by one, I walk kParameterTable up to kParameterCount. I compare each variable with a defaults array in the same order and stream the entry's name into each failure.

The defaults array is sized by kParameterCount. Too many initializers then fails to compile. Too few would fill the rest with zeros without a warning, so I write out all eighteen values. They are five 500s, two 50s, two 950s, two 10s, then 0, 1, 0, 1, 0, 0 and 100. A comment says the order is the full packet's fifteen and then the short packet's three. If the table is reordered, the test fails and names the entry, which is what I want. The test needs the param_table header included.